The answer and fast-money screen tests check related state with long runs of separate assertions, one line per field, even inside loops over tables of cases. That makes each case hard to read and scatters one logical check over many lines. I want these checks folded so that values belonging to the same moment are asserted together, in line with the style the sibling game tests are moving to. No behaviour may change: every case must still check the same facts and still print its case label when it fails.

In the countdown test, each row of the elapsed-time table gets two paired checks after the digit loop. One pairs `m_CountdownRunning` with `m_TimerPanel->Visible`. The other pairs `m_CountdownLow` with `m_CountdownHigh`. All four are booleans for the same moment, so I can put them into one `std::vector<bool>` and compare it against `{c.units >= 0, c.units >= 0, c.low, c.high}`. If it fails, gtest prints both vectors in full, so nothing is lost in the message, and `c.elapsedMs` still labels the row.

The play-or-pass loop wraps the answers-box position check in `if (c.family < 0)`. I can write that as one `EXPECT_TRUE(c.family >= 0 || Screen().m_AnswersBox->m_X == (c.play ? 59 : 247))`. Short-circuiting matters here: the box is still only looked at when the family is negative, just as the `if` did. The cost is that a failure no longer prints the actual `m_X`. Because `c.sequence` is still streamed, I accept that for a single rare check.

In the pass-cursor test, each entry checks `Asked()` against `c.asked[i]`, and separately checks `m_AnswerEntryOpen` against `c.asked[i] < 0 ? 0 : 1`. That ternary is just `c.asked[i] >= 0`, so one `Pair` carries both values, with the "entry i" label kept. The final totals go the same way: `m_FastMoneyTotal` with `m_FastMoneyRevealCount` against the sum and 3. In the second-player test, the per-step `Asked()` and running total become one pair. The closing `m_FastMoneyAnswerPoints[6]` and `m_FastMoneyAnswerIndices[7]` become one pair against 20 and -1. The reveal-phase check and the hidden soft keyboard become a single `EXPECT_TRUE` with `&&`, which reads clearly because both are plain facts about the state after `onFastMoneyTimeUp`.

This relies on the file's `Pair` helper accepting mixed types. Several of the new comparisons now mix int with bool, or unsigned with a plain int literal: `m_AnswerEntryOpen` against a bool, the reveal count against `3` instead of `3u`, and `lines[s.asked]` without the old `int(...)` cast. I still need to look at how `Pair` is defined, to be sure it compiles and compares by value rather than relying on exact type matches. If it turns out to be a plain `std::make_pair`, I need to confirm the mixed-type `operator==` resolves under the language standard we build with. If not, I will restore the casts.

I considered packing everything into `EXPECT_TRUE` conjunctions, as some of the sibling files do. For numeric values, though, paired or vector `EXPECT_EQ` keeps the printed actual values, which is worth more than saving a line. So I use conjunctions only where every term is a boolean fact, or where a guard has to short-circuit.

Nothing outside the tests changes. What must hold afterwards is that every case still asserts exactly the same conditions as before, with the same case labels on failure. Each folded check should also still fail whenever any one of its parts would have failed on its own. Running the suites should give the same pass results. I should also temporarily break one expected value, for example the reveal count, to confirm that the combined message still points at the right field.